When a very tall figure is decoded ahead at start-up, LoadPicture today waits for the whole image to be decoded before it hands anything back, so the first view of a long figure is held up by rows nobody can see yet. A picture taller than a screenful should come back once its first screenful of rows is in, with the rest decoded in the background. The image must still end up whole, and the same file at the same scale must not be decoded a second time.

As things stand, decode_picture_ahead starts the decode early, and LoadPicture waits for it to finish before taking the result, as long as the file and scale match. For a tall JPEG, such as one that comes out 4000 rows high at scale 1.0, that wait covers every row, even though a window only shows about a screenful at first. The Picture header is gaining an atomic rows_ready_ count along with decoded_rows_ready(), complete() and set_rows_ready(). The decoding thread can then publish rows with release ordering, and readers can draw the rows above that count while the rest is still being written.

This test file covers that contract from the loader's side. I write a 64×4000 JPEG that is red in its upper 2000 rows and blue below. I start decode_picture_ahead for it, then call LoadPicture at the same scale. Right after that call I check that decoded_rows_ready() is at least 1080, one full-HD screenful, and that row 1000 already holds red. Then I poll complete() against a ten-second deadline, sleeping 5 ms between checks. This needs <chrono> and <thread>, since an early handover means the test has to wait for the background thread on its own.

Once the picture is complete, the last row, 3999, should be blue. That proves the last row ended up in the same surface that was handed over. A second LoadPicture for the same path and scale should return the identical pointer, so the early handover does not make the cache treat the picture as unfinished and decode it again. JPEG compression blurs colours slightly, so I compare them with near_colour rather than exact equality. Redraws while rows are still arriving are covered by window-level tests.